The flags scope that hides a caller's floating-point exception flags does not always give back exactly the flags it found. This is most visible on x86-64, when an inexact extended-precision (long double) result has raised an x87 flag before the scope opens. The scope should restore exactly the set of raised flags it saw, silent ones included, whatever happens inside it.

Today FpFlagsScope saves the state with fegetexceptflag into an fexcept_t and puts it back with fesetexceptflag. On x86-64 with GCC, fetestexcept reports the x87 and SSE flags together, but fesetexceptflag rewrites the whole x87 environment. Round-tripping through the opaque fexcept_t probably loses or misplaces an x87-only flag, such as inexact from a long double division. So the flags after the scope can differ from what fetestexcept showed before it.

I'll save the flags as the int that fetestexcept(FE_ALL_EXCEPT) returns and restore them with a new SetFpFlags helper that sets exactly those flags without doing arithmetic. On x86-64 GCC it clears the x87 flags with fnclex and writes the FE_* bits into the low six MXCSR bits, which read back the same through fetestexcept. Elsewhere it uses feclearexcept plus feraiseexcept, which is fine only because traps are off. The test should cover several flag sets, each with and without a prior x87 inexact. It should check that a zero/zero raised inside the scope is invisible afterwards and that fetestexcept then matches its value from before the scope.